The Voronoi analysis can only be checked end to end today, by running the external Voronoi program through the document command. Its key decisions can't be tested with hand-made output. Those decisions are which sites get a region polygon and a Krogh circle, and which neighbour lines are drawn. This matters most for a circular ROI, for regions that run off the image, and for the frame points. I want that step usable and testable on its own, from a parsed output and the site list. The regions, circles and lines it produces must match the rules exactly, and any list that receives results must become visible.

The existing tests in this file already cover parsing: they feed text to parseVoronoiOutput and check what it refuses. The step after parsing is probably tied to the command that runs the process and fills the document's lists. That step decides which parsed regions become polygons, circles and lines. As a result, the only way to exercise it is the VoronoiCommand fixture with a real process. I want the analysis as an object I can build from the parameters and the site list. I would give it the parsed output and three target lists (neighbours, regions, circles) and have it fill them, with no process and no document involved. The header the test includes changes to match.

The rules need pinning down precisely, because each one has an edge case. A site gets a region only if two things hold. It must lie inside the shape, which for a circular ROI means inside the circle and not just inside the bounding square. Its region must also be non-empty and lie wholly on the image. I will test this with four sites on a 100 × 100 image with a circular ROI over the whole image. One site is central with a 20 × 20 square region. One sits at (5, 5), in the square but outside the circle, and has the same region. One has a region reaching a vertex at x = 150. The last has no region. Four trailing empty regions stand for the frame points. Only the central site should yield a polygon, with area 400, and a circle labelled "1". The circle's diameter comes from r = sqrt(area × 0.31831), and I expect the endpoints (39, 50) and (62, 50).

The neighbour lines come from the facets. Each pair of sites is drawn once, in the order the facets first produce it. A line is drawn only when one end is a site that got a region. Pairs that reach a frame point are dropped, as are pairs where neither site has a region. The facets I will use produce exactly "1 2", "3 1" and "4 1". The second of those runs from (90, 50) to (50, 50), which also pins the point order.

I also want the lists that are hidden beforehand to end up visible after a build, so the user sees the result. The regions and neighbours lists start hidden in the test for that reason. Whatever else moves out of the document, such as the capillary finder, keeps its own behaviour. This test only concerns the Voronoi step.